The main window is being split into smaller panels, so its widgets will no longer sit as public members of Form1. The reduction-file and defaults tests still reach straight into fields like the corrections boxes, the tolerance box, the coordinate boxes, the check boxes and the status list. They will stop compiling as soon as those members move. The tests should find each control the way a user or saved file knows it, by its control name, and keep checking exactly the same values. That way the layout can be reorganised without rewriting these tests.

Today these tests treat Form1 as a bag of public widgets. They read form.txt_corrasd, form.txt_mag2 and form.txt_tolerance directly. They call accessor-like members such as form.txt_ra(2), form.txt_dec(2), form.txt_dec_sign_show(0) and again.txt_Adate(2). They pass form.CheckAster and form.CheckDeepObj1 to CheckValue and SetCheckValue, and they add to and count form.status. Every assertion depends on Form1 exposing those exact members. The new field panel builds the coordinate, epoch, magnitude, URL, tolerance and correction boxes itself and keeps them as its own private members. So the window is no longer the place where they live.

I could add forwarding accessors on Form1 for every control, but that recreates the flat public surface the panel split is meant to remove. Every future move would then need another shim. Each control already carries an object name: the panel sets "txt_epoch", "txt_tolerance", "txt_corrasd", and builds "txt_ra(%1)" and "txt_dec(%1)" in a loop. Looking widgets up by name from the form is stable no matter which panel owns them. I will use the shared testing-support lookups: edit for line edits, check for check boxes, and a typed control<T> for anything else. Examples of the last are the QLabel behind "txt_dec_sign_show(0)" and the QListWidget named "status". The other test files for matching and the star download move the same way, so one set of helpers serves them all.

The indexed names need care. The lookups have to match the literal strings "txt_ra(2)", "txt_dec(2)", "txt_Adate(2)" and "txt_dec_sign_show(0)", parentheses included. I still need to confirm that the Adate boxes and the sign label are named the same way wherever they are built. The sign display is a label, not an edit, so it has to go through the typed lookup rather than edit. A lookup that finds nothing, or finds the wrong type, should fail the test loudly rather than hand back null and crash later. Names also have to be unique under the form, or a recursive search could return the wrong widget. I should check the helpers for both behaviours.

Things that really are window behaviour stay as members: session(), markers(), OpenReduction, SaveReduction, mnu_save_Click, mnu_open_Click and mnu_savedefaut_Click. Only widget access changes. In the bad-file test, the comment column on the three assertion lines widens a little, because the check call is longer than the old member access. The wording of the comments stays.

The assertions themselves must not change. After opening the sample file, "txt_corrasd" holds "833.27", showing that the comma repair ran. The sign label shows "-", "txt_mag2" is "14", "txt_ra(2)" is "17.3" and "txt_dec(2)" is empty. The three check boxes read 2, 1 and 0, and the status list is empty. The short file still leaves line 28 applied and the star marker visible. The defaults round trip still restores "15", an empty URL and the two check values, and the year box still comes from the clock. A missing or short defaut.cfg still shows "10", "7", "2000.0" and a single status line, or "12", "1.5" and "13".

Because the tests now reach controls by name, they also pin down the object names themselves. If a panel ever renames or drops "txt_tolerance" or "status", these tests fail. That matters, because other code probably relies on the same names too.